Each pack encoder (LZ, Huffman, pair, RLE) writes the same stream header by hand, reads and writes multi-byte values with its own byte shuffling, and reserves its working memory with its own call and size casts. The copies have already drifted: the memory class is masked in one encoder and not in the others, and only some name a diagnostic site. I want the LZ encoder to share this common code with the other encoders, so that the header bytes, byte-order helpers and work-memory reservation are defined once and cannot diverge. The compressed output must stay byte-for-byte the same.

In the LZ encoder, `lzpack` builds its header in an eight-byte array. The first byte is `PACK_LZCODE | header` and the second is 0xFB. A loop then writes the 24-bit size `n` big-endian at offset 2, and again at offset 5 for the long form, so the header is 8 bytes long or 5. The file also has a private little-endian `load32` that feeds `hash4` and `hash3`. Work memory comes from `reservememadr` under `THISTLE_SITE("cmn\\packlz")`, with the byte count narrowed to `int32_t` and `defaultmemclass` passed unmasked. The Huffman, pair and RLE encoders each do their own version of all three, and they differ in small ways. That is how drift gets in.

I'm moving all of this into one shared header that each encoder includes. It holds a header writer that takes the code byte, the size and the header form and returns the length it wrote. It also holds little- and big-endian load and store helpers, and one work-memory reservation that takes the site name, the line and a `size_t` count. I could leave the LZ file alone because its header code is right. But the point is a single definition, and the LZ copy is what the others would be checked against. For LZ, the header writer fills `head` and `put` sends the returned length, so the overflow check stays where it is. `hash4` and `hash3` switch to the shared little-endian load, which must give the same value so the hash chains don't change.

The edge cases are the header forms and the memory call. The shared writer has to repeat the size field in the long form just as the loop does now. It also has to combine the code byte with the form the way `PACK_LZCODE | header` does. That matters because Huffman adds `2 * filter` to its code first. I still need to check whether masking with `MB_CLASS` inside the shared reservation changes anything for LZ, which used to pass the class unmasked. Passing `size_t` means the narrowing to `int32_t` now happens in one place, if it happens at all.

Tests should cover round trips at every level in both header forms. They should also check that the first 5 or 8 bytes equal the layout written out by hand, and that working memory is returned after each call.